With the most thorough effort, the single-layout planner can report that no one layout holds every item, or give up early, even when some guillotine layout does hold them all at a run length inside the searched range. Exhaustive effort should always return the least run length a single layout can reach. The tests should check this against brute force over every guillotine layout on small requests. They should also cover requests that repeat an item and the list of run lengths where copies change, since the planner depends on both.

Today SingleLayoutPlan walks the sorted run-length breaks up from the area bound in doubling steps until attempt succeeds. It then bisects between the last index that failed and the best that fitted, and at higher effort probably searches further below that. The trouble is the exit inside the growing loop. When the budget runs out, or when the step reaches last without any layout fitting, it returns best at once, before recording that index in failed. The comment admits that fitting is only near monotone. So a failure at the largest run length does not prove that every smaller, skipped index fails too. Those skipped indices are exactly what the later, more thorough stages would try, and the early return means they never run. Under Effort::kExhaustive the plan can then come back empty, or longer than it should be.

My fix is to record failed first and then break out of the loop rather than return, so the later stages always run. They then decide for themselves how much more to try, and they probably still check the budget. That means the later code has to cope with best being empty. The fitted helper does a lower_bound on best->runs, which would dereference an empty optional. I make it return last + 1 when there is no best, which marks "past the end" and lets the bisection and any sweep treat the whole range above failed as open. Adding special cases after the loop is the other option the code suggests. I prefer this, because one guard in fitted keeps every later stage on a single path.

The edge cases are these. If the very first attempt fits, the loop never runs and nothing changes. If the budget is already out, breaking instead of returning hands control to stages that should see budget.out() and stop. I still need to check that each of them does. If the loop ends at last with failed == last and no best, bisection between last and last + 1 is empty. Whatever extra search exhaustive effort does must then still cover the skipped indices below, and that needs a look.

To pin this down, I add a test that builds small requests with SmallRequest and enumerates every guillotine pattern through BruteForce. For each pattern it takes the largest ceiling of quantity over count, skipping patterns that leave an item at zero. The least of these is the true optimum. Rounds where no pattern holds every item are skipped. Otherwise SingleLayoutPlan over all items, with a huge Budget and Effort::kExhaustive, must return a plan whose runs equal that least value. Requiring more than 60 searched rounds out of 80 keeps the test from passing vacuously.

The planner leans on RunBreaks, so I test it directly as well. For random quantities and a range from low to high, the list must begin at low and end at high. Every run length strictly between them must be listed exactly when the per-item copies, the ceiling of quantity over runs, differ from those at one fewer run. This checks both that no change of copies is missed and that no spurious break is listed.

Finally, I extend the exact-fit brute-force test so that every third round duplicates the first item under a new id. The search treats pieces of identical items as one kind, and that merging should agree with brute force on whether a count vector fits, and the layout it gives back should lie inside the sheet and hold it. The fits and none thresholds stay as they are.